When the export wizard is opened from the project settings' "Settings..." button and the user picks a device folder, that choice is lost once the wizard closes. The choice should be remembered as the "DeviceRoot" option, so the next export and AutoSync find the same device.

Today EditExportSettings takes deviceRoot as a const reference. The settings-page path can read the current "DeviceRoot" value, but it cannot report back the device folder the wizard chose. The export path now does report it: ExportProject calls RememberDeviceRoot with wizard.DeviceRoot(). RememberDeviceRoot writes the option only when CVQDeviceFolder::Find resolves no folder from the option or the environment, or one whose root differs from the chosen folder's. The settings path needs the same result, so the simplest fix is to make the parameter an in/out reference. I considered having the function write options directly, but its callers probably own their own copy of the option while the dialog is open. A returned value they apply on OK fits that better than reaching into the app from here.

Every caller has to pass a mutable string now, and each still needs a check. The header comment should say the string becomes the device's folder the wizard chose. Edge cases are an empty choice, which should leave the value alone, and a cancelled wizard. A test should pin down that after Finish the string holds the wizard's mount folder.